The line-item table in documents repaints slowly. It lays out every visible cell's text again on each paint, and most of that time goes to OpenType shaping that Latin, Greek or Cyrillic text doesn't need. Scrolling and resizing should feel smooth. The font should still follow the parent widget's.

INLineItemTableView sets up its behaviour in the constructor: drag and drop, per-pixel horizontal scrolling, and no word wrap so long titles end in an ellipsis. Each paint re-lays out every visible cell's title. The description wraps through INLineItemTableRowDelegate. Nothing asks Qt to skip shaping, so every string goes through the full shaper. For Western scripts that mostly buys ligatures and costs the most time. I'm adding a shared helper in ViewAdditions, preferUnshapedText, that gives the widget a font carrying only the PreferNoShaping strategy. The point size and other attributes stay inherited from the parent, and the header and viewport pick up the strategy.

I could instead copy font() and set the strategy on the copy. That would freeze the current size, so a later parent font change would stop reaching the view. The sidebar outline view and ArrayController::attachView need the same call. In attachView it has to come before the model is attached, because the headers measure their titles then. The test should check that the view, its header and its viewport all carry the strategy, that the parent doesn't, and that a later parent size or italic change still arrives.